Different parts of the app disagree on which paths count as model files. The command line accepts anything that contains ".dazo", such as "x.dazo.bak" or "models.dazo/readme". The window and the loader check the suffix in their own separate ways. Opening, saving, the command line and the window should all give the same answer, so that a path is either a model file everywhere or nowhere.

Today there are three separate checks. The command line's `isModelArgument` lowercases the argument, then accepts it if it contains ".dazo" anywhere or ends with ".liteprt". The window's `isModelFile` compares `QFileInfo::suffix()` against "dazo" and "liteprt". The loader has its own `isModelExtension`. The substring test is clearly wrong, and the copies will drift apart over time. I want one function, `IsModelFileName` in the archive layout header, and every caller should use it. The rule is that the last path component ends in ".dazo" or ".liteprt", case-insensitively, and has a non-empty stem.

The test table needs to pin down several things. Both kinds of separator count, including a Windows backslash path. A dotted stem such as "pump.v2.dazo" is accepted, and so is a parent folder named "old.dazo". The following are rejected: a trailing slash or "~", a ".bak" suffix, "x.dazox", and a bare ".dazo" even inside a home directory. The empty string is rejected too. Because a folder can also carry a model-like name, `loadFile` should require `isFile()` rather than just checking that the path exists.